Right-to-left paragraphs show the wrong alignment in the notes editor. A paragraph the file aligns right shows on the left, and reading the document back can swap left and right again. The alignment buttons also disagree with what is on the page. Hidden text, the direction of characters and paragraphs, and a SYMBOL field's instruction are lost on the way through the editor, and a byte order mark at the start of a run does not survive either. A file's formatting should survive opening and saving. The document should also be built and read paragraph by paragraph, so that a reader can hand paragraphs over as it goes.

Today ToQt for a ParaFormat maps Align straight onto Qt::AlignLeft, AlignRight, AlignHCenter or AlignJustify and never sets a layout direction. FromQt does the reverse by testing the bits, with AlignRight checked first. In a right-to-left block Qt mirrors the plain left and right flags. So a paragraph the file aligns to the page's right ends up on the left once it carries a right-to-left direction, and a plain AlignRight read back from such a block names the wrong side of the page. The character conversion has the same gap: the model's hidden, direction and symbolField never reach the QTextCharFormat, so they vanish on a round trip.

For paragraphs I'll set the block's layout direction whenever the model's Direction is not Unset. I'll put the alignment in one place, a ToolkitAlignment(Align, Direction), which adds Qt::AlignAbsolute to left and right when the paragraph is right-to-left. That way the file's placement stays fixed on the page. Reading goes through AlignmentOf(QTextBlockFormat). Center and justify come first because they do not depend on direction. For left and right, the side is mirrored when the block is right-to-left and the flag is not absolute. That case matters because the editor or the user can put a plain AlignRight on a right-to-left block, and it must still read as the side it shows on. I'll expose AlignmentOf so the editor's TextoSelectionChange can check its buttons by page side rather than by raw flags. AlignButtonClick needs a matching change, since in a right-to-left block a bare Qt::AlignRight would land on the left. The direction is read back only when the block has the LayoutDirection property and it is not LayoutDirectionAuto, so untouched blocks stay Unset.

For characters I'll store hidden, direction and the SYMBOL instruction as custom format properties, under kHiddenProperty, kDirectionProperty and kSymbolFieldProperty. I still need to check where those constants live and that they sit in the user property range. intProperty returns 0 when the property is absent, so I accept only values above 0 and up to Direction::RightToLeft. That presumably leaves Unset as 0, and it keeps a stray number from becoming an invalid enum. The header's opening comment should say that these are character properties and that paragraph alignment stays where the file put it.

Runs go through a small TextOf. It keeps a leading UTF-8 BOM as U+FEFF before converting the rest, because the plain conversion probably drops a leading BOM and the character would be lost. I should confirm that against the Qt version in use.

To let a reader feed paragraphs as it parses, I'll turn ToTextDocument into a TextDocumentBuilder. The constructor clears the document and begins the edit block, Add does what the loop body did, and the destructor ends the edit block. The cursor, the first-paragraph flag, the previous list, the id-to-list map and the Formats cache move into a pimpl, so the header stays free of them. ToTextDocument becomes a short loop over the builder, so its behaviour changes only as Add's does. I'll keep the builder non-copyable, since two copies would both end the edit block. On the reading side, FromTextDocument becomes a wrapper over ForEachParagraph, which visits each Paragraph in turn.

Tests should pin down four things. A right-to-left paragraph aligned right must stay on the page's right and read back as Align::Right. The buttons must agree with that after a click. Hidden text, character direction and a SYMBOL instruction must survive the trip to the toolkit and back. A run starting with a BOM must keep it. It is also worth a test that opens a file longer than one read piece, with blanks before the rich text.